The fused-linear zoom kernel is slow when it shrinks a single channel by exactly 2. Each element's two taps sit next to each other in source order, yet each group still picks them out by a general gather. These groups should read the taps directly and give results identical to the plain kernel.

Today a ColumnGroup records base, span, byteLanes, the lane table, rel and tapA. Every group whose taps fit one window goes through Pick::taps, which shuffles each tap into place by its offset. When tapDistance is 1 and rel[k] == 2k for all kColumnGroup elements, element k's taps are simply base + 2k and base + 2k + 1. So the group's elements from base already hold tap a and tap b alternately, and the shuffle does nothing useful. I want a per-group flag, paired, set in groupColumns only for a full group that meets that condition. The kernel can then widen each pair into one 32-bit slot and split out a and b with integer logic against the 2^23 bias, without any shuffle. I mark only full groups so a partial tail group never qualifies for the whole-window path. I add this as a flag rather than a new layout, so byteLanes and the Pick path stay as they are for every other group.

The test has to cover this case. I add a spread to the fused-linear variant test that is one channel, with widths from 64 to 300 and pixel = 2c and no jitter. That gives paired full groups and a partial tail, and both must match the plain kernel for each element depth.